The version page's "Update" has three problems. It writes the store once per file, so a folder with many files means many separate disk writes. A VersionInfo table that an older build created with a different shape, such as one without "Size", makes every update fail. And in locales such as fr_FR, whose thousands separator is multibyte, the size text is shown as CP932 and comes out as mojibake. Update should be one write, recover from a stale table by rebuilding it, and always show a readable size.

Today the page calls PruneTable and then a file-local RecordFolder for ActiveX and for Exec. Each RecordFile commits on its own, so there is one store transaction per file. PrepareTable only checks that the table exists. If the table has another shape, every insert then fails. I'll move the whole update into TVersionInfo as Update(folders). It runs PrepareTable first, then PruneTable and the per-folder RecordFile loop (sorted regular files, first failure kept) inside one TStoreTransaction. That lets the page lose RecordFolder. Keeping the loop in the page with a transaction opened there would leak store details into the UI. Inside Update, PruneTable and RecordFile probably still open their own transactions, so those must nest inside the outer one. That needs a look.

In PrepareTable, an existing table is checked with HasShape. If the shape is wrong, I report it and drop and recreate the table in a transaction. Losing its rows is fine because the next Update rebuilds them. A read-only file can't be rebuilt, so that returns Unavailable instead. For SizeTextOf I split out an overload that takes the separator. An empty separator becomes ",". Anything that is not one ASCII byte becomes a blank. Tests should check that the database change counter rises by exactly one after Update, that absent folders are tolerated, and that an old-shape table is rebuilt, reported once and then not again. They should also cover the separator cases: empty, ".", "'", U+202F and U+00A0.